When a new screen starts, the old next-piece preview is wiped from only one drawing surface, so pixels of the previous shape can stay under the new preview. The preview should always look clean. The piece slot positions are also repeated in several files and could drift apart.

The loaded slot at 209,408 is written as local constants in three places: the cannon click handler, `resolveTurn` and `NuevaPantalla`, and the next slot at 398,416 in the last two. `resolveTurn` draws the loaded piece, then clears the preview square from both Picture1 and Picture2 using Picture3 before it draws the new preview. Its comment says this is needed so the old preview does not stay under the new one. `NuevaPantalla` clears the preview only from Picture1, so Picture2 can keep the last shape. That is the bug. It happened because each caller keeps its own copy of the same drawing steps.

I could add the missing Picture2 copy in `NuevaPantalla`, but the copies would still be free to drift apart. Instead I am moving both slot positions into the canvas header as shared constants. I am also giving Canvas a single method that draws both slots, and both callers will use it. The click handler still clears only the loaded slot, but it now uses the shared coordinates. A test should start a new screen after a turn whose next piece had a different shape. It should then check that Picture2 at the next slot shows only the background and the new icon.